The graph window still uses meaningless widget names: the chart accessor is called PESGraph1, and members and object names include Grid2, ListBox1 and Panel12. These names say nothing about what each widget does. That makes the code, the tests and the benchmarks that look widgets up by object name hard to read. Every one should get a name that describes its role.

In the graph window header, the chart accessor is PESGraph1() and returns the ChartView. The data-set table is m_grid2, the data list is m_listBox1 and the readout label is m_panel12. ChartView sets its object name to "PESGraph1". The tests and benchmarks find the widgets through the strings "ListBox1" and "Grid2". None of these names says what the widget is. I will rename the accessor to View() and the members to m_dataSetGrid, m_dataListView and m_readoutPanel. The object names become "chartView", "dataListView" and "dataSetGrid", so the members and the strings used to find them agree.

The renames only work if every use moves with them. FillDataSetGrid and SelectListLine use the grid and the list. Both benchmarks call PESGraph1().Flush(), and one of them also calls replot. The real-time setup test uses findChild on "ListBox1" and "Grid2". findChild returns null without complaint when a string is missed, so the setObjectName calls where the window builds these widgets need a look too. The new members probably need matching names there. The same goes for any other place that still searches for the old strings. m_panel12's object name probably needs the same treatment. The existing test should still find "dataListView" visible and "dataSetGrid" hidden. That shows the renamed object names resolve and that behaviour is unchanged.